The demo sticks work through a global on/off switch that the sticks page, the demo scenarios and the tests all read and reset by hand. The settings body is drawn through a separate settings-page wrapper rather than through the ready screen. The demo pad should be set up the way a real fixed pad reading is, and tests should draw the ready screen's body directly.

At present the ready screen's `draw_ready_body` only calls `draw_settings_page()`, and the sticks test fixture renders through that wrapper. The fixture also has to set `demo_sticks = false` in both SetUp and TearDown, and the sticks case turns on the demo pad by setting `demo_sticks = true`. That flag is a global in the demo code. `draw_ready_body` now switches on `current_tab` itself, and for the controls tab it draws the device choice and then the sticks or controls page. So the test can call `draw_ready_body()` and include `app/screen_ready.h` in place of `settings_page.h`. The flag also gives way to `show_demo_sticks()`, which puts fixed pad readings and a gyro rate into `stick_calibration()`.

Because the demo state now lives in the calibration object, `renew_stick_calibration()` in SetUp and TearDown already clears it. That lets both manual resets go. The demo-scenario tests need the same move: `fresh_state` renews the calibration, and they check `fixed_readings.has_value()` in place of the flag. The sticks test should still screenshot the page with and without the demo pad. It should also confirm that a click does not start calibrating.